Whole-number settings need a line-for-text builder that sends "<word> <n>" only when the typed text is a plain decimal whole number within given limits. Anything else (hex, non-ASCII digits, a bare sign, out-of-range or overflowing text) should send nothing.

Today readWholeNumber trims the text and relies on QString::toInt with base 10, then checks the bounds. That puts the definition of "a number" in Qt's parser, which I don't fully control. The existing cases expect "+", "-", "0x10" and Arabic-Indic digits all to be rejected, and I want that guaranteed by our own rules rather than by whatever toInt happens to accept. So I'll parse it myself. I allow an optional leading '+' or '-', require at least one digit after it, and accept only ASCII '0' to '9'. I build the magnitude in a long long and bail out once it exceeds INT_MAX + 1. That bound keeps INT_MIN reachable and makes very long inputs fail early, with no wraparound. The range check happens on the signed long long, so narrowing to int afterwards can't lose anything.

Next, the line helpers need a ranged counterpart to Line::scaled that wraps readWholeNumber and setLine. It should default to the full int range. Tests should cover both signed limits being accepted, values just outside each limit, and a twenty-digit overflow within a -100..100 range.